In the file preview dialog, the search field can get squeezed so narrow that a typed pattern is hard to read or edit. It should keep a usable minimum width that follows the form's DPI scaling. The dialog must still open at the size saved in the settings file and write a changed size back there, so the existing test has to keep proving that.

The preview dialog test writes Width 700 and Height 500 to the first settings file and expects the dialog to open at exactly 700×500. While it is open, the test resizes it to 720×520, then reads back 720 and 520 and checks that Top was stored. I plan to give edSearch a minimum width of ScaleToFormDpi(120, this). That can raise the dialog's overall minimum width, probably more on a high-DPI test machine. If the layout's minimum ends up above 700, the restored size gets clamped, and the test fails for a reason that has nothing to do with saving the size.

I could weaken the check to "at least the stored width", or drop the DPI scaling from the minimum, but either would hide what I care about. Instead I'll raise the stored width to 900 and the resize target to 920. That keeps the 20-pixel difference, so the test still shows the new size is written back. The heights stay at 500 and 520. The test should still pin down three things: the size shown equals the size stored, only the first settings file counts, and the resized values persist.